The command-line converter's --format mode turns each file into a catalogue format with the user's settings, but it has no way to draw a text or image watermark or to apply the picture adjustments (brightness, contrast, saturation, exposure) that the window offers. Anyone scripting batch conversions has to open the window to get these edits. The --format mode should accept the same edits as the dialog, with the same ranges, and place them on each file's own picture size. If the watermark image cannot be read, the run should fail with a clear message and convert nothing.

Today ConvertToFormat builds the job list from the requested files, fails if the list ends up empty, and then hands the rows to a TConversionRun with the format code and output folder. Nothing about drawing ever reaches the rows or the run. Parsing the new options is handled elsewhere: TFormatRequest is getting a Watermark field of type TWatermarkRequest, and ApplyWatermark turns that request plus a width and height into the fields of a TlvFilesRecord. What is left for this file is to put those edits on every row and give the run something to draw with.

Positions like "10%,80" only make sense against a picture size, and that size differs per file. So I probe each row's SourceFile with the component's TAVProbe, take the size from SourceFactsOf, close the probe, and call ApplyWatermark with that width and height. If a file cannot be probed, the facts stay at their defaults and the edits are applied anyway. I don't skip the row, because the conversion itself reports its own failures. When there is something to draw, every row gets probed before any conversion starts.

The drawing tools need a Qt application, and loading fonts and images is costly. I don't want a plain --format run to create one for nothing. To decide, I call ApplyWatermark on a throwaway record at 0×0 and ask HasSomethingToDraw. Only when that is true do I emplace a TQtDrawTools into a std::optional owned by ConvertToFormat. It has to live as long as the run, because run.Drawing only points into it. If an image is requested, I load it once up front. A LoadImage failure prints the path and the reason to stderr and returns false, and the caller maps that to ExitFailed before any conversion begins. I put the whole step after the empty-list check so nothing is probed when there are no rows.

The parsing tests elsewhere pin down ranges, spellings, and truncated positions. Here I would want to check that a run without edits never builds the draw tools and leaves run.Drawing unset. An unreadable image should exit with ExitFailed, and two files of different sizes should end up with different positions.